Period detection misses drawn patterns whose rows are not all the same height. Rows drawn 9 and 10 pixels high (averaging 9.14) cannot all line up at any whole shift, so the row period scores clearly worse than the likest shift. It then falls outside the current slack, and the exemplar is treated as having no lattice. Such pixel-drawn patterns should still be recognised as regular, with both periods recovered.

Today the lattice is built only from local-minimum shifts that score within kPeriodSlack (0.15) of the likest one. The two shortest independent shifts among them are then checked: their sum and difference must also be periods, and they must stand out by kPeriodContrast. With drawn rows of 9 and 10 pixels, the row shift differs by 0.17 at 9, while the exact columns differ by only 0.02, so the row period is cut and no lattice passes. I will not simply widen kPeriodSlack. Its value is what keeps the grate from pairing large holes with small ones, where that wrong shift scores 0.52 against 0.22. Instead I add kLoosePeriodSlack at 0.25 as a fallback, tried only when nothing within the tight slack passes the checks. That way every pattern that works now keeps its answer.

To do this I move the selection into a routine that takes a cut, so it can run with either slack. There is a second problem. A shift the picture repeats at exactly, like the 16-pixel columns drawn pixel by pixel, scores 0, and the parabola fit through the unlike differences on either side would move it off the exact value. So a minimum of exactly zero should be kept as it is. A test should draw rows of heights 9, 9, 10, 9, 9, 10 and 8 with columns every 16 pixels. It should expect the row period near 64/7, the column period equal to exactly 16, and the span equal to 64.